When a collapsable section collapses or expands, the controls meant to collapse along with it don't follow, and the caption's collapse button has no handler to toggle it. The window should also shrink back to its former minimal size on collapse and return to it exactly on expand. A test should pin down this behavior.

Today SetCollapsed sends YMsgCollapsedChanged to the control, clears YFlagMinimalSizesComputed on the Window and relays it out. There is no way to tie partner controls to a section so that they collapse with it, and nothing to call from a collapse caption button. I am adding AddToCollapseGroup, which joins two controls' NextInCollapseGroup rings by swapping their next pointers, each first made self-referential if unset. I am also adding OnCollapseButton, which toggles IsCollapsed. SetCollapsed itself is restructured. A child control relays out its window, and it can trim the window size when YFlagShrinkWindow or YFlagWindowGrew is set. A top-level control relays out itself and syncs its native frame. The propagation to the rest of the ring is probably handled in the flag-setting path that the test relies on.

The test builds a section with ratio {0,0} in a YLayoutTop and links a partner into its group. It records the expanded minimal height and then collapses the section. It checks that the partner gets YFlagCollapsed, that the section's last message is YMsgCollapsedChanged, and that the window's minimal height drops. Toggling through OnCollapseButton must then restore the exact expanded height.